Long-running work across the app lets the event loop run in scattered, inconsistent ways. While it runs, clicks and keys pile up or leak through, and Escape cannot stop it. We want one consistent behaviour everywhere: windows still repaint during the wait, input given meanwhile is dropped, and Escape cancels where cancelling makes sense. The phone dispatcher's idle wait should follow the same behaviour.

At present the phone dispatcher's wait callback in the KorvanProgram constructor builds its own single-shot QTimer for waitMs. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents, so it sleeps until a posted call or the timer wakes the loop. Elsewhere the same job is done by hand in several other ways: plain processEvents calls, AllEvents with a 20 ms limit, or a 5 ms pump for HTTP. Not every site handles input and Escape the same way. I am putting that behaviour into one shared helper in platform/ui/busy_wait.h. The status progress, file manager, TFS delete, menu build, phone identity and update check all route through it.

For this file, the dispatcher's sleep becomes BusyWait::SleepOnce(waitMs). I keep the "no spinning" comment because it still has to hold. SleepOnce must really block until an event or the timeout, and it must not busy-loop. Whether it drops user input the way the other BusyWait pumps do still needs a look. A test should check that SleepOnce returns soon after work is posted or once waitMs has passed, and that it never spins.